Combining envelopes needs the concurrent forces (N, Q, M) that come with each envelope extreme. Today they are only available rounded, in the companion file. A caller that combines them further needs them in memory at full precision, already scaled by the envelope's factor.

ComputeEnvelope already works out, per point, a `concurrent` record whose `forces[side][k]` hold N, Q and M for the placement of the maximum (side 0) and of the minimum (side 1). It prints them rounded through `con` into the companion file, and the function returns only a bool. The combination code (RunCombinations and the new concurrent companion paths) would otherwise have to parse that file back and lose precision. So I add an optional output vector pointer, defaulting to nullptr, so that RunEnvelopeCommand and other existing callers are unaffected. When it is given I fill it flat with six doubles per point: max-side N, Q, M, then min-side N, Q, M. Each value is multiplied by `factor`, as the header comment states, and the vector is sized `concurrent.size() * 6`.

I fill the vector before the files are closed, so it is populated even if a Close fails. Callers must still check the return value. The header comment needs the per-point indexing (11 e + j) and the type range updated. A test should confirm two things. First, a null pointer gives unchanged files. Second, a supplied vector has 6 × points entries whose values round to the companion file's figures, with the factor applied.